The command-line tool's own helper classes do not follow the naming convention the rest of the codebase uses for classes. Scene and package classes such as CSceneItem, CItemList and CPartialFile carry a C prefix. The tool's error type, its progress reporter, its scene-location helper and its temporary-folder holder do not. Code that mixes both styles is harder to read and review, and it is easy to mistake a class for a plain struct or a function. The wanted outcome is one consistent class naming style across the tool, with unchanged behaviour, messages and command-line interface.

Right now the slideshow command uses four tool classes whose names lack the C prefix. It throws ToolError when the photo folder cannot be made, when the music is neither MP3 nor WAV, and when no photo in the batch is usable. It builds a Progress through Progress::ForCommand. It checks the title's ANSI conversion against a SceneSite for "--title". SceneFolder holds an optional TemporaryFolder. Beside these sit CSceneItem, CItemList and CPartialFile, which do carry the prefix.

I'm renaming the classes themselves to CToolError, CProgress, CSceneSite and CTemporaryFolder rather than adding aliases under the new names. Aliases would keep both spellings alive and leave the inconsistency in place. Plain structs such as SceneFolder, SlideshowOptions, SlideshowPlan, InputFile and PhotoBatch keep their names, because the convention appears to apply to classes with behaviour, not to plain data holders. Free functions like CheckedMusicKind and OrderedPhotoFiles stay as they are. Comments that name the error type, such as the one above CheckedMusicKind, get the new name too, so they don't point at a type that no longer exists.

The rename has to reach every use in one pass, or the build breaks. That includes the definitions of CSceneSite::Describe and Fail, the CTemporaryFolder constructor and destructor, and the LoadInput overloads and their declaration in the header. It also covers the ReadVersion, ReadHeader, ReadKind, ResolveTarget, LinkTargets and ReadItems signatures, WriteEmbeddedFiles, and the make-scr command. The headers that declare these classes need the same change. Any catch sites in the tool's entry point, and tests that catch or build these types, probably do too, and I still need to find them all.

Message text must not change. Every thrown string keeps its exact wording, so users and scripts that match on it see nothing new. The existing tests should pass with only the type names updated. A test that runs slideshow with an unreadable music file, or with no usable photos, should still report the same message. That pins down that those two messages stay as before.